On a battered stem face, soil resting on the face above a place where the ground dips into it (a berm before the dip) is left out of the thrust. Only the soil below the last point where the ground comes out of the face is counted. That berm bears on the wall like any other soil, so its weight and its surcharge should count in every wedge. The reference model in the tests should always count all the soil on the face, with no opt-out.

The reference `Terreno` in the tests has a public flag, `soloContatto_`, which defaults to true. When the flag is set, there is a stem, and `sede_.x < x0`, it scans the ground segments up to `x0`. It moves `xInizio` to the last place where the ground goes from at or below the face (`fa <= 0`) to above it, and it treats vertical segments specially. The area and surcharge integration then starts there, so any pocket higher up on the face is dropped. Only the berm test switches the flag off to get the full count. The wedge computation is now being taught to carry that berm: its area and surcharge become a fixed addition to each wedge, because every failure line passes below it. The reference model must therefore agree with that behaviour by default.

The simplest route is to delete the flag and the whole scan, so `xInizio` is always `min(sede_.x, x0)` when there is a stem. The existing polygon integration already counts every stretch of soil from that point to `xc`. I don't want to keep the flag with its default flipped. Nothing would then exercise the contact-only variant, and a dead option in the reference only invites mismatches. The berm test drops its `tutto.soloContatto_ = false` line, and nothing else in the class needs touching. Any other test that set the flag still needs a look.

The tests should pin down several cases. The berm test's `Massimo` should match the production thrust without any override. Several separate pockets on one face should each add to the total. A stretch that begins on the backwall above the seat corner should close correctly. A ground profile that touches the face exactly (`fa` equal to zero) or runs along a vertical segment should not change the result.